Producing the netem line for one set's parameters means picking the BSC or GE array by model kind at each call site. `zor netem` does this today from a whole state. Callers that already hold one set's parameters should get a netem line directly, and writing parsed netem values back into them should work the same way.

Today netemZeile only takes a Modellart plus a raw float span, and netemEintragen a NetemModell plus a raw float span. So the netem command builds a whole ZorState through zustandAusOptionen, derives the art from s.Modell.M1, and branches between BSCWert1 and GEWert1 by hand. Kenngroessen already gets a Satzparameter overload, and the CLI moves to satzAusOptionen. I'm giving the netem header the same shape so callers pass one set's parameters. The new overload slices p.Wert to 3 floats for BSC and 8 otherwise, and the existing span overloads stay. For MC, SW or file sources, netemZeile still returns nullopt, because the span overload rejects any art other than BSC or GE.

For netemEintragen, I only write when p.art matches the parsed model's art, so a GE line never lands in a BSC set. The span version could also be handed the wrong array, but here the check is cheap. I need to include satzparameter.h in the header. Tests should cover these cases. A BSC set round-trips "loss random". A GE set keeps the complements. Eintragen with a mismatched art leaves p unchanged. An MC set gives nullopt.